The test that simulates another program changing an open instrument file behind our back (cutting it short or to zero, rewriting it in place, renaming another file over it, deleting it) keeps that simulation private. New tests need the same changes mid-save in the main window and mid sample-rate conversion, and copying it would let the copies drift apart. Its failure traces show a bare number instead of which change ran. Nothing checks that the change actually happened, so a case can pass without testing anything. One shared, checked version with readable names is wanted.

Today the streaming test declares a Change enum with five members inside its anonymous namespace, and changeBehindTheProgram switches over it. It resizes the file to 3000 bytes or to 0. It overwrites 4096 bytes of 0x5a from the middle and pushes the write time 3 seconds on, since a clock tick may be coarser than the test. It renames a freshly written ".other" file over the path, or removes the file. The function returns nothing. The loop marks each case with SCOPED_TRACE ((int) c.change), so a failure report says "2" rather than which change it was.

Two other suites now need exactly these changes. One edits a file from inside a save's progress callback. The other cuts it around the long-task window during a rate change. Copying the switch into each would be the obvious shortcut, but the rewrite-in-place trick with its deliberate time bump is easy to get subtly wrong, and a copy that drifts would weaken those tests silently. So I am moving the enum and function into a shared test header and source. I am adding a nameOf for traces and having the function report whether it did what was asked, so every caller can assert on it. A bare void gives no such signal, and a callback deep in a save or conversion is a poor place for a test to learn late that the file was never touched.

In this file I keep the anonymous namespace's surface the same through using-declarations for Change and changeBehindTheProgram, so the rest of the test reads unchanged. The trace switches to the name, and the call becomes ASSERT_TRUE so a case whose change failed stops there instead of passing vacuously. I also move the gtest include in among the standard headers to keep the include block sorted. The fstream and vector includes may no longer be needed here; I will check before dropping them.

Windows refuses to change a file another program holds open, so the new callers guard their tests with !JUCE_WINDOWS. Whether this file needs the same guard still needs a look. The tests should pin down that each of the five changes really takes effect, and that a trace names the change that was running.